The German walk test, which checks that no English word is left in the German windows, does not look at the new History window. Its texts, including any shown while a date filter is being typed, need the same coverage so that untranslated labels get caught.

Today the walk opens the main window, the setup form with its scan rows, and the About box, and collects every visible text into Texts for the English-word check. The History window now sits next to these in the app, so it should be walked too. I build it over an empty records file written into the temp dir, as updates.jsonl with no content. That way the window shows only its own labels and no English record data, such as results or reasons, ends up in Texts.

Texts that appear only in some states matter too. I type "x" into the edHistorySince field and collect again, since bad input probably makes the window show a hint or error message that otherwise goes unchecked. Then I clear the field. A scope block destroys the form before the About part runs. The header include is needed. The test should fail if any History text is still English.